Before every save, the entry form checks whether a voucher number is already taken. Today that check has nothing to look up by number, so it probably scans the whole transactions table and gets slower as the books grow over the years. It should go straight to the vouchers with that number, and a test should confirm it does.

Right now voucherNoTaken passes its SQL inline to firstText. The query joins transactions to account_heads, filters on voucher_no, category and t.id <> exceptId, and orders by rowid with LIMIT 1. The transactions table has an index only on transaction_date, so SQLite has nothing to narrow by voucher_no. I'm adding an index on voucher_no in the schema's transaction index table with since = 7. That raises the schema version to 7, so a newly created file, an in-memory database, and any upgraded older file all need to get the index. The existing schema and copy tests that hardcode version 6 (or treat 7 as too new) have to move up by one.

To check the plan, a test has to see the exact query that runs. I'll move the SQL into a voucherNoTakenQuery() function declared in the header and have voucherNoTaken call it. That way the test and the code can't drift apart the way a copied string could. The test runs queryPlan on that query with sample arguments and checks that the plan reports USING INDEX transactions_by_voucher_no. The ORDER BY rowid should still be satisfied cheaply once the index has narrowed the rows to a single voucher number.